When buffers are hidden, the camera moves, and they are then shown again, a fit to the scene can use their old, pre-move pixel bounds. Showing them again should refresh those bounds, so a fit frames the buffers where they now stand.

The existing test already makes sure that a buffer shown again is projected afresh before it is picked or drawn. It does not yet check the pixel box that `GetPixelBox` returns for a scene fit. The box is probably cached per view and only rebuilt when the projection changes. Here `SetProjectionChanged(0)` clears that flag after `Project` runs while the buffers are hidden. When `SetVisible(TRUE)` then marks the buffers stale, that probably does not reach the cached box. The fit would then keep the pixels from before the camera change. I still need to check how the box is cached and what invalidates it.

I prefer to have showing a buffer invalidate the scene's pixel box rather than making every `GetPixelBox` call re-project, because the fit should stay cheap. The test hides both buffers, resets the camera, projects, clears the change flag, and shows both again. It then asserts that the box runs from the pixel of (-4, 3, 0) to the pixel of (4, 1, 0).